When a gradient fill section in an INI file holds integer text that is not a number, it is read as if the key kept its old value. An example is "Angle=abc", or a number too large to fit. The typo passes without notice. Such text should be refused with an error that names the key and the bad text. A missing or empty key should still keep the current value.

Right now `integer()` hands the key to `m_ini.ReadInteger(m_section, key, current)`. That call returns `current` whenever the text does not parse. So "Angle=abc" and an absent Angle look the same to the caller, and the user's mistake is dropped without a word. I can't fix this inside `ReadInteger` with its fallback argument, because the fallback is what hides the failure. I need the raw text instead, which `m_ini.Value` gives as an optional string. A missing or empty value keeps `current`. Anything else goes through `zc::ParseIniInteger`, and if that refuses the text I throw `EFillConvertError` with the message "Value \"%1\" of \"%2\" is not an integer".

The overflow case matters too. "BorderWidth=99999999999" has to be rejected and not wrapped, so I'll make sure `ParseIniInteger` reports failure on overflow. The settings tests should pin both messages, for the letters and for the overflow. The renderer test should check that a section with "Color=abc" makes the fill render step exit with status 2. The renderer's size hint text is getting its range spelled out in the same sweep.